pelorin-unzip can only list, test, or extract entries to files. Users also want to send selected entries' contents to standard output for piping, with nothing but the bytes on stdout and reports on stderr, and they want a verbose listing.

Today this header declares three entry points, RunList, RunExtract and RunTest, and main dispatches to them by UnzipCommand. Piping an entry into another program is impossible because extraction only writes files. I'm adding a fourth entry point, RunPipe. It keeps the same shape: it takes UnzipOptions, returns an exit status, and lets component errors pass up to main's handler. Standard output has to stay clean. Only entry bytes go there, and bad-CRC and skipping messages go to stderr.

Rather than duplicate the setup, I'm factoring it into a shared Configure in the extraction source. It covers the archive path, password, patterns and exclusions, split-part naming, and the failure reports. Destination and RecreateDirs stay specific to file extraction. The -v verbose listing reuses RunList, so I'll note on RunList that it serves both -l and -v. main also needs cases for Pipe, VerboseList, Help and Version. Tests should pin down that piped output is exactly the entry bytes, that errors land only on stderr, and that a bad CRC still raises the failure count.